When a printed page has a header or footer line that reaches into the margin-defined body, the body text prints over it. The body should keep clear of both lines. Pagination and font fitting should count only the lines that actually fit between them, so printouts stay legible.

Today the fit target in this header carries the printable width and height, the text width and the line count. FontFitsPage derives lines per page from those alone. PrintPage places each body line at topOffset plus its row times the line height, and ignores where the header line sits and where the footer line ends. A header positioned below the top margin, or a footer above the bottom margin, therefore overlaps the text. I'll give TFitTarget a page band that holds the body top, the header top and the footer bottom. Its defaults lie far off the page, so callers without a header or footer behave as before.

One shared body-area calculation should drive both fitting and printing, so the two cannot disagree. The body top is the larger of the margin top and the header top plus a line. The bottom is the smaller of the margin bottom and the footer bottom minus a line. The height is clamped at zero.

The window converts millimetres to printer pixels in one helper, and both Layout and CmFont need to pass that band. Existing aggregate initialisations of TFitTarget gain a trailing field. Tests should pin the edge cases: a header ending exactly at the body, a header or footer reaching into the body, a footer on the last line, no header or footer, and a band that leaves nothing. They should also check the resulting lines per page.